AppKit views and windows are meant to be used only on the main thread. Today nothing enforces that. A view or window can be built or changed from a background thread and nothing stops it, so races and corrupted view trees can appear later and far from their cause. Creating or mutating an NSView, NSWindow or similar control off the main thread should stop the program at once, with a fatal error that names the component and the call.

Right now NSView's constructor is empty, and setFrame, addSubview, removeFromSuperview and layout just act on whatever thread calls them. The only main-thread guard in AppKit is in NSAlert::runModal, which calls Foundation::MainActor::assertIsolated with only a component name. I want one Foundation helper that takes the required role, a component name and the call name. That way the fatal message can read like "setFrame called off the main thread: file AppKit/NSView". NSAlert should switch to it as well, so every AppKit check reports failures in the same form.

In this file I'm putting the check in the NSView constructor and at the top of the public mutators: setFrame, addSubview, removeFromSuperview and layout. Each check comes before any early return, so even a no-op setFrame with an unchanged frame fails when called from the wrong thread. I'm leaving internal helpers such as detachFromSuperview and tellDidMoveToWindow alone, because they are only reached through public entry points that already check. The destructor also gets no check, since a view may probably be released wherever its last owner lets go.

The same pattern has to go into NSWindow (init, setContentView, setFrame, makeFirstResponder, sheets), NSTableView, NSTextField, NSPopUpButton and NSOutlineView. A death test should create an NSView on the main thread, then on a worker thread construct a view, call setFrame on the existing view, and construct an NSWindow. Each should die with a message matching "init/setFrame called off the main thread: file AppKit/NSView" or the NSWindow equivalent, plus a line number.